Several source files do not match the project's formatting style. Short statements are split across lines, and other lines run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay limited to real edits.

In MatchStart::begin, the choice between the m_hooks.launch hook and defaultLaunch is a brace-less if/else, with each branch on its own line. The style we use puts a short single-statement branch on the same line as its condition when it fits the limit. Other files in the same pass have both issues: RefereePage has range-for initializer lists and setStyleSheet calls that run too long, and ProgramLauncher packs its constructor initializers onto fewer lines and realigns its kSupport table. I want to run the formatter over everything rather than fix files by hand, because manual edits drift from what the tool produces.

This is purely cosmetic. The launch call still gets settings, notify, pumpingWait and &m_pids, and the fallback still gets m_hooks.simulatorAnswers. No test should need to change. The existing MatchStart and launcher tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.